Three places in the Windows platform code each turn an SDDL string into a system-allocated security descriptor, free it with LocalFree, and some also wrap it for CreateDirectoryW. These copies differ slightly in how they own the memory and report errors. The Windows code should do this one way, in one place, without changing behaviour.

Today, CreateAdministratorsFolder fills a SECURITY_ATTRIBUTES by hand. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW on kAdministratorsOnly, calls CreateDirectoryW, and then frees the descriptor itself. The folder-tree code has its own NewFolderSecurity class and a CreateOneLevel function. The security read/write code has yet another small LocalDescriptor class. Each of these is defined separately. So the ownership and the SDDL conversion are repeated, and the tree code returns ::GetLastError() where its neighbours use LastError(). I'll move the owning descriptor type, with an SDDL conversion method, into a shared win32 header. I'll add one single-level folder creator that takes a raw descriptor, where null means the folder inherits from its parent. That is better than keeping the SECURITY_ATTRIBUTES class, because ReadSecurity also needs the Receive() out-parameter form. One type can serve both needs.

Then CreateAdministratorsFolder shrinks to three lines. The descriptor is freed by the destructor on every path, as the manual LocalFree did before. CreateFolder and CreateFolderTree go through the same creator, and sddl.h drops out where it is no longer used. Tests should check three things. The administrators folder still gets the restricted DACL. A conversion failure still returns an error and creates nothing. An existing folder still reports already-exists.